The shared file and directory helpers for the platform tests only build on Linux. They rely on POSIX calls and hand narrow strings to the file streams, so a UTF-8 path with an umlaut would go wrong on Windows. The Windows tests therefore keep their own temporary-directory and file helpers. I want one set of helpers that both Linux and Windows tests use. Paths should be UTF-8, as the program's own are. The temporary directory should have a blank and a non-ASCII character in its name, so that every test covers the kind of directory names users really have.

Today `TempDir` makes its directory with `mkdtemp` from `stdlib.h`. It joins names with a hard `'/'` in `operator/`. `ScopedEnvironment` wraps `setenv` and `unsetenv`. `writeBytes`, `readBytes` and `makeDirectory` pass `std::string` straight to `std::ofstream`, `std::ifstream` and `std::filesystem`. None of the POSIX calls exist on Windows. The narrow-string paths are worse, because they compile there but are read in the ANSI code page, not UTF-8. A directory named with "ü" would then silently become another name. So the helpers cannot be shared as they stand.

I will route every path through one small conversion that builds a `std::filesystem::path` from a `std::u8string`. That way the bytes are taken as UTF-8 on both systems. Going back, `TempDir` takes `canonical(dir).u8string()` and copies it into its `std::string`. It keeps resolving links, so the path still matches what the platform code works out. `mkdtemp` goes away. In its place I pick a name from `std::random_device` and retry while `create_directory` reports that the directory already existed. The name is "kelvane Prüfung" plus the number, so a blank and an umlaut are in every test's path without each test having to arrange it. `operator/` uses `path::preferred_separator`, giving a backslash on Windows and a slash on Linux. I could have returned `fs::path` everywhere, but the code under test takes UTF-8 `std::string`, so strings stay the currency.

The destructor still restores owner permissions before `remove_all`. I now add them to the top directory first and drop `skip_permission_denied`. Each directory gets its permissions back while the iterator sits on it, before the iterator descends into it. On Windows `permissions` only touches the read-only attribute, which is harmless here.

`readBytes` changes to return `std::optional<std::string>`, with none when the file cannot be opened. This lets a test tell a missing file from an empty one. Every caller has to be adjusted, for example with `value_or("")` where only content matters. `writeBytes` now checks the result of the write itself. I also want a short helper that turns an `Outcome` into its failure message, or "(no failure)", for use in assertion output. It needs `app/platform.h` included here. I assume `Outcome` dereferences to something with a `message` field, which needs a look before I lean on it.

Two helpers leave. `ScopedEnvironment` is POSIX-only, and `makeLink` makes symlinks, which Windows usually refuses without extra privileges. I still need to go through the Linux tests for uses of either. Any that remain need their own local means or a rework before the header can drop them. On the Windows side, the launcher tests and the script tests move to `test::TempDir`, `test::readBytes` and `test::makeDirectory`. Their old temporary-directory and stub-log headers are replaced by a stub-tool header. A new Windows file-system test can use the same helpers with names such as "äöü ß.map".

The tests should pin down several things. A file written under a non-ASCII name inside the temporary directory reads back byte for byte. `readBytes` of a missing path gives none rather than an empty string. Directory listings return UTF-8 names that compare equal to the literals. A temporary directory whose subdirectories had permissions taken away is still removed completely. The Linux tests should keep passing unchanged apart from the `readBytes` callers.